Working copies of a store, spools and opened attachments are written to $TMPDIR or /tmp today. That takes a store's contents out of its program folder. It also leaves files that other users may read, and anything a crashed process leaves behind stays there. These working files should stay in a private folder inside the program folder in use, and whatever dead processes left there should be cleaned up.

Right now FolderLock only holds the lock descriptor. Everything that asks fileio::TempDirectory() still gets $TMPDIR or /tmp, so working copies of a store end up outside the program folder. The natural owner of the new per-folder working area is the lock holder. Once FolderLock holds the folder, no other Norva works there, so anything left in the working folder belongs to dead processes, apart from readers that hold their own lock. That makes it the right point to call RemoveLeftovers and then create a WorkingFolder. I keep the WorkingFolder as a unique_ptr member so that it lives exactly as long as the lock. The destructor resets it before closing fd_, which means the folder is gone before the lock is released.

If cleanup or creation throws, the constructor has to close fd_ and reset it to -1 before rethrowing, or the lock leaks. The header includes the FileIO header, which gives the member its type. Commands that run without the lock, such as qdb reads, probably need their own working folder with a fallback. Tests should check three things: TempDirectory points into the folder while the lock is held and returns to its old answer afterwards, leftovers from a dead process get removed, and a failed creation leaves the lock released.